Parsing certain malformed source text with tree-sitter can run for an extremely long time, seemingly without end, because the runtime's error recovery explodes. Any caller passing arbitrary input can hang the process. We want parsing to give up in bounded work, proportional to the size of the input, and report a failure instead of spinning. Normal, real-world sources must keep parsing exactly as before, with plenty of headroom.

Right now `parse` builds a `ReadState` holding only the source view and the last piece handed out. It calls `ts_parser_parse_with_options` with `TSParseOptions{nullptr, nullptr}`, so there is no progress callback and nothing can stop the parser. On some malformed text the runtime's error recovery explores exponentially many stack versions, so the parse can effectively never finish. When `ts_parser_parse_with_options` returns null, the code already throws `ValueError("tree-sitter failed to parse source")`. A cancelled parse will therefore surface through that existing path without further changes here.

The runtime calls the progress callback about once per hundred parse operations, and returning true cancels the parse. I'll count calls in the `ReadState` that already acts as the payload, so the callback needs no extra allocation. The parse gets a budget of a fixed number of calls per source byte plus a fixed allowance. A wall-clock timeout is the obvious alternative, but it is nondeterministic and depends on load. A call budget gives the same verdict for the same input every time, and the flat allowance keeps tiny files from being cut off. The per-byte rate needs to sit roughly a hundredfold above what real sources use, so legitimate input never gets close.

There are edge cases. Empty source still gets the flat allowance. The budget is computed in `uint64_t`, so the multiplication can't overflow for realistic sizes. Tests should pin down that a known pathological input raises `ValueError` promptly and deterministically, and that ordinary and small sources still parse. The wording of the error message probably deserves a look, since "failed to parse" now also covers cancellation.